When a client closes its connection while its request is still being worked on, the handler has no way to find out. It keeps going and builds an answer nobody will read. Stopping the server is just as blunt: `stop()` blocks until every connection thread has finished, so one long request holds up shutdown for its full length. The port also keeps accepting connections until the listening socket is finally closed.

Handlers should be told promptly that nobody is waiting any more, so they can abandon the work. `stop()` should refuse new connections at once and return without waiting for running requests, and callers should still be able to wait for connections to close, with a time limit.

Today `Server::run` polls only the listening socket and the wake pipe, with no timeout. `stop()` sets `stopping`, writes to the wake pipe, shuts down every connection socket, and then waits on `allClosed` until `threads` reaches zero. It has to wait: each connection thread captures a raw `this` into `Impl`, so `Impl` must outlive every thread. While `handle(req, res)` runs, that thread never looks at its socket. A peer hanging up therefore goes unnoticed until the answer is written.

I want a per-request cancellation signal that handlers can subscribe to. It will be a `Cancellation` object owned by the `Request` through a `shared_ptr`, with a `subscribe` that returns a move-only `Registration`. Destroying the `Registration` unsubscribes. `cancel()` runs the callbacks while holding the object's mutex, and `unsubscribe` takes that same mutex. So once a registration is gone, its callback is neither run later nor still running. This matters because the service's callback touches a module that lives on the handler's stack. Subscribing after cancellation runs the callback immediately. `cancel()` is one-shot through the atomic exchange on `cancelled_`, and it swallows exceptions from callbacks so one bad subscriber cannot stop the others.

The serving thread is stuck inside the handler, so someone else has to watch the socket. The accept loop is the obvious place. A watcher thread per request would be wasteful. Each connection gets a `serving` pointer, set just before `handle` and cleared when the connection goes back to reading a head. `run` then builds its poll set on every pass: the two fixed fds, plus each serving connection whose request is not yet cancelled, polled for `POLLRDHUP`. `POLLRDHUP` reports the peer's close without consuming any pipelined bytes. When connections are open, the poll timeout becomes `kWatchIntervalMs` (100 ms) instead of infinite, so new serving connections are picked up. A request shorter than that interval may never be watched, which is fine because it ends anyway. `POLLRDHUP`, `POLLHUP` or `POLLERR` on a watched fd cancels that request. The loop accepts only when the listening fd itself is readable.

For `stop()` to stop waiting, the threads must own the state. `Impl` becomes `enable_shared_from_this`, the server holds it in a `shared_ptr`, and each thread captures `shared_from_this()`. `stop()` then does its work under the lock:
- it returns early if the server is already stopping or closed, so it is idempotent;
- it shuts down the listening socket so the port refuses new connections right away;
- it wakes the loop and shuts down every connection;
- it collects the serving cancellations.

It calls `cancel()` on them only after releasing the server mutex, because callbacks run arbitrary handler code. There is a race with a request that starts serving after `stop()` has walked the list. `setServing` handles it by checking `stopping` under the same mutex and cancelling immediately. `run` closes the listening fd when it exits. The new `waitClosed(limit)` gives callers the bounded wait that `stop()` no longer does, and `allClosed` becomes mutable so a const method can use it. `busyConnections` counts connections that are past the head and not dropped.

Other code has to follow. The HTTP service subscribes module interruption for both pooler paths. It also keeps servers it stopped while their connections were still ending, and forgets them once `openConnections()` reaches zero. Whatever else called `stop()` expecting it to block probably needs `waitClosed` now and should be checked.

Tests should pin down several things:
- a client that closes mid-request triggers the handler's cancellation;
- `stop()` returns while a handler is still blocked, and the port refuses new connections afterwards;
- `waitClosed` reports true once threads finish and false on timeout;
- a subscription made after cancellation fires immediately;
- a dropped `Registration` never fires.

The connection-cap behaviour should also still hold with every connection busy: the N+1th connection gets 503 and nobody is dropped for it.